When a user opens the install-path row on the setup page and then changes the path, the row can snap shut or flip back to the "Setup path" link on a later refresh or page switch. The row should stay open through every path change until the user closes it.

Right now refreshSetupState and selectPage both decide whether the path row is open by reading the visibility of the userdefinitionBtn control and calling showPathUI with the opposite. The mode is taken from a widget's visibility, and showPathUI does not hide or show that button itself. So whether the row stays open after setInstallPath or a page change depends on whatever that button's visibility happens to be, not on what the user chose. I'll keep the mode as real state: a pathRowShown_ member set inside showPathUI, and re-applied by both refresh paths. That is simpler than keeping the button's visibility in sync. It also makes showPathUI the single place that decides the mode. It starts false, so the link row shows by default.

The existing install-path test should open the row with showPathUI(true) before trying paths. After the final valid path it should check that userdefinitionsui is still visible and userdefinitionLayout is hidden, so every intervening refresh is shown to keep the mode.